A timed connect in the client does not report connection failures reliably. A connect that fails at once still waits out the whole budget. A refused connect can also end as a time-out, or pass as a success. Callers need a prompt connect error on every platform.

Today connectWithin ignores what connectTo returns and always waits. It then treats only a readable socket as a refused connect. On Windows a failed connect appears only in select's exception set, so it ends as a time-out (-14). Anywhere, a socket that turns writable while holding an error passes as connected. In this POSIX file I need two helpers. The first tells whether a -1 from connect means "still under way": that is EINPROGRESS, and also EINTR, because an interrupted non-blocking connect carries on in the background. The second reads SO_ERROR through getsockopt. If getsockopt itself fails, I return its errno, so the caller still sees a non-zero error rather than a false success.

WaitResult gains a failed field, so the initializer in waitSocket needs a fourth value. Here I plan to leave failed false. On POSIX a failed connect already shows as readable, and SO_ERROR confirms it. The caller must test errno right after connectTo, before anything else can change it. Tests should check three cases: a refused local port yields -12 rather than -14, an immediate failure yields -12 with no wait, and a normal connect still succeeds.